Two Windows platform sources each carry their own copy of the same FormatMessage logic. One turns an NTSTATUS from BCryptGenRandom into text taken from ntdll.dll. The other turns a Win32 error code into system text. Both copies allocate the buffer, free it, and trim line endings in the same way. The wanted outcome is one shared helper, so fixes to message lookup and trimming happen in one place, while every error message reads exactly as it does now.

Right now the random-bytes source has a private StatusText that calls FormatMessageA with FROM_HMODULE on ntdll.dll. SystemErrorText in the file-handling source does the same with FROM_SYSTEM and a null module. Apart from those flags, the module argument and the fallback below, they are the same. Each lets FormatMessageA allocate the buffer, copies `length` chars, calls LocalFree, and then strips trailing '\n', '\r', spaces and periods. SystemErrorText also falls back to "Windows error N" when the text comes back empty. I will move the shared part into one MessageText(DWORD code, HMODULE module = nullptr) declared in platform/windows/MessageText.h. It picks FROM_HMODULE when a module is passed and FROM_SYSTEM when it is not. It returns an empty string when there is no text.

I am keeping the fallback out of the helper. The two callers handle the empty case differently. BCryptGenRandom's message leaves the text out and always adds "(NTSTATUS 0x…)". SystemErrorText substitutes the number. So the helper returns an empty string and each caller decides. ReadSystemRandom now passes GetModuleHandleA("ntdll.dll") itself and casts the NTSTATUS to DWORD, as it did before. Tests should check three things. Trimming removes trailing periods and CR/LF. An unknown code gives an empty string. With a null module the lookup goes to the system table, and with a module handle it goes to that module's messages.